`zorvandi-bench compare` can only say faster, slower or same within noise, and it always exits 0. It gives a verdict even when a result was disturbed, or when two results were run with different settings (threads, per core) and their scores cannot be compared. The command should report "could not judge" for a disturbed result and "not comparable" for results with unlike settings. When a result was refused as not comparable, it should say so on stderr and exit with status 6, so scripts notice. The help text should describe the new verdicts and the exit status.

Today `RunCompareCommand` reads every result, prints either `ComparisonText` or `ComparisonJson`, and returns 0 no matter what the verdicts were. The comparison itself is moving from the old score-only `CompareScores` to `CompareResults`. That returns a `Verdict` whose `judgement` can now be `kInconclusive` for a disturbed side or `kNotComparable` for unlike settings, with a `why` that explains it. The verdict lines in the text output will carry that reason. The command's exit status still knows nothing about it, and a script reading `--json` on stdout would have to parse the JSON to notice a refusal.

I want a small helper in the anonymous namespace. It runs `CompareResults` again for each result from index 1 on, against `results.front()`. For each `kNotComparable` it writes the prefixed "not comparable: " line with the reason to stderr and sets the status to `kExitNotJudged`. That constant is probably 6; I need to confirm it before the help text promises 6. I could instead have the formatting functions report the verdicts they found. But they return only a string, and the text and JSON outputs share the same comparison. Comparing a handful of results a second time costs almost nothing and leaves both formatters alone. I call the helper after stdout has been flushed, so the report comes before the refusals. The helper also flushes `err`. A disturbed result (`kInconclusive`) is shown as "could not judge" but deliberately leaves the status at 0, because that is a judgement about noise, not a refusal. Only `kNotComparable` changes the exit code. The loop starts at 1, so a single result would produce no refusals.

The help text needs the two new verdicts and the exit status 6, and the file needs `<vector>`. Tests should cover several things. Two results differing in threads or per core must give exit 6 and the stderr line, in both text and `--json` mode. A disturbed result must exit 0. With three results where only one is unlike, the exit must still be 6 and exactly one refusal line must appear.